The Bezier patch tests don't really check the surface. The edge test computes its expected values with the same Bernstein weights that evaluation uses, so a shared mistake would pass unnoticed. It also covers only two of the four boundary edges and compares x and y but not z. Nothing checks interior points or parameters outside the unit square, and no expected value is worked out by hand. I want the evaluated surface checked against a construction that shares no arithmetic with the weights, and against a few exact values. That way a regression in evaluation actually fails.

Right now `EdgesFollowTheirBoundaryCurves` calls `bernsteinWeights` for each t and sums the control points with those weights. It then compares that sum to `patch.evaluate(t, 0.0f)` and `patch.evaluate(0.0f, t)`. Evaluation probably uses those same weights internally. If so, the test restates the implementation and cannot catch an error in the weights, such as a wrong binomial coefficient or a swapped power. It also checks only x and y, so a fault confined to z would slip through. Only the edges v = 0 and u = 0 are covered.

What I need is an oracle that shares nothing with the weights, and de Casteljau's algorithm fits. It builds the cubic by repeated linear interpolation: three lerps, then two, then one. It never forms a power of t or a binomial coefficient, so agreement with `evaluate` is real evidence. I'll write it as a small free function on four `Vec3` points. The patch version reduces each column i along v and then reduces the four results along u. That follows the layout the existing comment describes: index 4i + j, with v = 0 running through 0, 4, 8, 12, so i is the u index. A helper comparing all three components keeps each check to one line and stops z from being left out again.

With that in place, the edge test can check all four boundaries: v = 1 through 3, 7, 11, 15 and u = 1 through 12, 13, 14, 15. It keeps the same t values. I'll loosen the tolerance slightly to 2e-5, because the two float computations now round differently. A `SCOPED_TRACE` on t will show which sample failed.

For the interior I'll sweep u and v from −0.25 to 1.25 in steps of 0.125. Going past the unit square checks that evaluation still gives the polynomial when extrapolating, not just values clamped or otherwise special-cased at the edges. The step is exact in binary floating point, so the accumulating loop reaches 1.25 without drift. The cubic terms grow out there, so I'll allow 1e-4.

De Casteljau on its own is still one more piece of code that could be wrong in a matching way. So I also want values worked out by hand. At t = 1/2 a cubic weighs its points 1, 3, 3, 1 over 8, so the centre weighs point 4i + j by b_i b_j / 64. I'll make a patch where only point 5 (i = 1, j = 1) is nonzero, at (64, −128, 4096). The centre should then give (9, −18, 576). The point (1/2, 0) should give zero, since the first weight vanishes at v = 0. The corner (1, 1) should also give zero. At (1/4, 1/4) each weight is 27/64, so the result is (729/64, −729/32, 729). I chose these coordinates so every expected value is exact. This relies on a default-constructed `BezierPatch` having all control points at the origin, which I still need to confirm in the header.

The second hand case is z = i·j over the grid. The Bernstein weights reproduce the linear function, so z(u, v) = 9uv exactly. That gives 2.25 at the centre and 9·0.2·0.7 at (0.2, 0.7), which checks the tensor-product structure independently of any other construction. I'll also update the file's header comment to mention the de Casteljau comparison and the worked values. No production code changes.